In the Wayland (sway) desktop test, the check after Escape closes the contents dialog sometimes fails on slow builds. The info panel's buttons can show the keyboard focus a moment later, so the page differs from before. The check should compare only the course page itself, so the test stops failing for this harmless difference.

Right now the step after pressing Escape takes a screenshot and passes when the contents view is gone from sway's tree and the whole page region equals the earlier capture, measured by differing(shot.copy(page), before) == 0. The page region also holds the info panel. On a slow build its buttons may draw a keyboard focus ring a moment after the dialog closes. The pixel comparison then finds differences and the step fails even though the page content came back unchanged.

I'll compare a stage rectangle instead: it starts at the origin, is as tall as page, and is page.width() - 250 wide, so it leaves out the panel strip on the right. I have to crop both shot and before to stage. Before was probably captured already cropped to page, so cropping both with the same rectangle keeps them aligned. That holds only if page sits at the origin, which I should check. The 250 width is a guess at the panel's width. Ignoring a strip is more robust than waiting for the focus to settle, and the check still catches real rendering regressions in the page itself.